The editor's help lookup and its About text still treat the interface language as a loose string such as "ja" or "en". Help is wired with its own manual-language setting, separate from whatever language the interface uses. The About version line is a fixed string glued together at compile time, so it cannot go through the same formatting and translation path as other texts. The interface language should be one typed value from start-up options through to the dialogs. Help should pick its manual from that value, and the About version text should be formatted like the other messages. This matters so that adding translations stays consistent and typos in language codes cannot slip through.

Today HelpLocations takes a std::string_view language and compares it with "en", so any other value is searched as given, with English as the other language. QtEditorDialogs keeps a std::string manualLanguage_ defaulting to "ja", set through SetManualLanguage. The About box uses AboutVersionText, a literal built by concatenating KELVOR_VERSION. Elsewhere the one-off FillIn helper replaces a single "%s", and the map title uses snprintf. The project now has a UiLanguage enum and a FormatText/TextArg facility in app/translations.h. So the string-typed language and these ad hoc formatters are the odd ones out.

I'll switch HelpLocations and the dialogs to UiLanguage. I'll rename the setter to SetLanguage because the value is the interface language, not a manual-only setting. The default stays Japanese, matching the old "ja". Inside HelpLocations I map English to "en" and anything else to "ja", with the other language second, so the search order is unchanged: chm first, then the chosen manual, then the other. I'll add a UiLanguage field to StartOptions so the window can pass it to the dialogs. The caller that used to call SetManualLanguage still needs a look.

AboutVersionText becomes a format, AboutVersionFormat "Kelvor ver.%s", filled with ProgramVersion through FormatText. That keeps the text translatable instead of fixed at compile time. FillIn goes away in favour of FormatText, so the CannotOpenManual message and the title formatter move to TextArg arrays. The existing help test should pin down the same cases with enum values: the chm is found first, the manual in the chosen language is used, the other language is the fallback, refusal by the viewer is handled, and the failure message lists the chm, the first-choice manual and then the other one.